The multiphase flash and the three-phase solvers are not tested on a heavy plant oil that carries only a trace of water. The heavy fractions have extreme K-values and large ln(phi) in water. That case should be pinned down so the solvers provably converge on it and split off free water.

The test fixtures header already builds the example plant's stream with plant_fluid, at a chosen water fraction, and pure components. Nothing in it gives the let-down valve's scrubber liquid: a heavy oil with about 0.07 % water. In that state the C30+ fraction has ln K near -400 between the free water and the oil. Its ln(phi) in the water is several hundred, so the rounding error there is around 5e-11. That stresses the curved update in GIBBS3M, which has to carry amounts down near exp(-400), and the tolerance checks in both GIBBS3M and FLASH3M.

I'm adding an inline fixture built on plant_fluid(0.0). It keeps the same components and overrides only the name and the 19 feed fractions, so the several test files can share it. The solver tests should check that ier is 0, that mass balance holds, and that fugacities match to 1e-8 at 262, 236 and 215 K. They should also confirm that FLASH3M's substitution reaches the same phase amounts. The flash tests should require three phases at the let-down states, with the water phase above 0.999 water and a lower Gibbs energy than the two-phase split. A 5 %-water variant can add oil–water cases without vapour.